The opening comment of the MeasureUnscanned test "AgainstTheSamplingNearEachTriangle" has one line that runs well past the width the rest of the file keeps to. Rewrap it so it matches the file's layout and reads cleanly, with the wording left exactly as it is.

The test begins with a comment describing its setup. The wall is sampled every 0.1 m for x < 5, every 0.3 m up to x = 8 and every 0.9 m beyond, with a 2 x 2 m hole in the dense part. The mesh is a grid of 0.25 m squares, the sparse part counts as scanned and the patch is the hole. The second line of that comment carries the text "with a 2 x 2 m hole … The mesh is a grid of 0.25 m squares over the" all on one line, so it overruns the width the surrounding comments use. That looks like the leftover of an earlier edit that inserted the "thinning out" clause without rewrapping the lines after it.

I only reflow the comment lines. I break after "The mesh is a" and carry the rest over two lines, ending with "patch is the hole." No word changes and nothing in the test body changes, so the test behaves exactly as before. A formatter run could do the same, but it might also touch unrelated lines, so a manual reflow keeps the change confined to this comment. There is nothing new to test. The existing test only needs to build and pass as it did.